Autoaim locks onto monsters that the player cannot see behind a solid 3D floor, because it only checks whether a shot could pass. Aiming should skip targets hidden by an opaque 3D floor, so autoaim never picks something the player cannot see.

Right now P_AimLineAttack treats a 3D floor slab carrying the shoot-through bit, 0x4000000, as no obstacle at all. The test for a solid slab filling the aim window relies on that: it sets only that bit and expects the target to be found. The cause of the bug is that shot passability is the only thing consulted. Once the aim also asks the sight code whether a target beyond a 3D floor is hidden, a slab that is shoot-through but not see-through will hide the target, and that test assertion will fail.

I'll leave the slab as a pure blocker in the main cases. For the "shots pass" case I'll also set 0x2000000, the see-through bit, so it really models a slab that is both shoot-through and see-through, and the target is expected again. Each loop case still clears ffloors afterwards. Probably a separate case is worth adding to pin down that a shoot-through but opaque slab yields no linetarget.